Several files in the project no longer match what the configured formatter produces. In this handler, two statements are wrapped differently from the formatter's output, so every formatting check or reformat run flags them as drift. That makes real changes harder to review. The code should match the formatter, with no change in behaviour.

In WebModulV2ExecuteStreamHandlerAction, the construction of the TEnvelopeReader currently breaks its argument list after the first argument. The SetParamBlobSource call with the body-reading lambda sits on one long line. Neither matches what the formatter emits under the project's column limit. The formatter wants the assignment broken after the equals sign, so the make_shared call fits on one continuation line. It also wants the lambda moved to its own line, aligned under the first argument. I'm re-wrapping only and keeping the code itself: the lambda still captures body by value and forwards buffer and capacity to Read, and the non-streaming branch still uses SetParamBlob with bytes.

Writing my own wrapping by hand would just drift again. So I'm taking exactly what the formatter produces, and the other files it touches get reformatted in the same pass. No tests need changing, since nothing observable changes. The check worth running is that the formatter reports no further differences and the existing tests still pass.